The simulated VORL unit always answers "PLID?" with the same laser serial, LD-40417. That makes it impossible to imitate a second, different unit. Tests of the recorder's check that a log comes from the same unit need exactly that. The simulator should be able to report another serial, with today's value kept as the default.

Today VorlModel::query returns the literal "<LD-40417>" for "PLID?". The serial is baked into the model, so every simulated unit looks like the same laser. The recorder is probably starting to compare identity values such as the laser serial to tell one unit from another. To test that, I need two simulated units that differ. The plainest fix is to give the model the serial as a constructor argument. I store it in a laserSerial_ member and answer "<" + laserSerial_ + ">", keeping the brackets in the reply. The default stays LD-40417 as a class constant, so existing callers and tests see no change.

I take the string by value and move it into place. That needs the utility header. SimulatedUnit has to pass the serial through to its model, and vorl-sim gets a --laser-serial option for it. Tests should pin down two things: the default reply is exactly "<LD-40417>", and a unit built with another serial answers with it in brackets.